The appliance dialog does not fit small screens. It always asks for room for about a dozen list lines, so on a short display it opens taller than the screen and cannot be shrunk. An entry wider than the space it gets is cut off or needs sideways scrolling. The dialog should open no larger than the room on its screen. It should still show a dozen lines where there is room, and long entries should wrap so they can be read in full.

Today makeList sets the list's minimum width to the widest entry, capped at 9/10 of screen()->availableGeometry(). It sets the minimum height to twelve times the height of the first row. Nothing caps the height, so the dialog's minimum can exceed the screen. An entry wider than the cap is clipped behind a horizontal scroll bar. I want the width cap to come from the shared roomOnScreen helper in fitting.h, which the main window also uses. I also want the list to wrap: word wrap on, the horizontal scroll bar off, and QListView::Adjust so the items are laid out again when the width changes. With that, a long entry grows downward and is never cut off.

For the height I keep the twelve-row minimum while the layout settles. At the end of the constructor I take sizeHint() bounded by roomOnScreen. Only then do I lower the list's minimum height to a third of its value, and I resize to the saved size. This way a large screen still opens with a dozen lines, and a small one can give up lines down to about four. The row height is measured before wrapping is turned on, so it reflects a one-line entry. I should check that roomOnScreen returns something sensible while the dialog has not been shown yet. Tests should check three things: the opened size never exceeds roomOnScreen, no horizontal scroll bar appears, and the list's minimum height ends up at a third of twelve rows.